The game-over tour scenario does not reliably reach the game-over screen. While it backs the car into the lava to spend every life, a new level can start on the way. The scenario then keeps reversing without the car ever being caught, and it never finishes. It also spends longer than needed collecting points before it starts losing lives. The tour should get through all lives and end on the game-over screen in every case. A score that is still enough for a place in the table should suffice.

Today GameOverTour collects until the score reaches 300 and StartGrace is off. It then loops while the screen is ssRace. Each pass holds Down and drives backwards until CarCaught, straightens, and coasts until Lives changes. It breaks on GameOverPending, and otherwise waits out StartGrace or a stopped race. The reverse leg only checks CarCaught and the screen state. If a new level begins while the car is still backing up, the car is not caught and that inner loop has no reason to end. Reversing is also slow while the car still carries forward speed.

I want to reorder the loop so that each pass begins by releasing Down and waiting until the race runs and the start grace is over. Only then does it brake and reverse. The reverse leg also ends when StartGrace comes back. If the car was not caught, the pass starts over instead of waiting for a life to go. A shared racing check (ssRace and not GameOverPending) guards every wait, so the break in the middle goes away. While Speed is above zero I hold the hand brake ('X') to kill the forward speed sooner, and I always release it after the leg. Waiting at the top of each pass, rather than after each sinking, also covers the very first pass. I lower the points target to 200. That should still be enough for a place in the table, but I need to check that the entry still appears.

Even with these fixes, a scenario that loses its way should fail loudly, not spin. So Director::Run gets a ceiling: past step 40000 it throws a runtime_error. A test should pin that the tour ends on ssGameOver well inside that bound, with a table entry. It should also cover a level change during the reverse leg.